The fixed-base multiplication for generator 5 can now run on several implementations: a portable one and, on x86-64, ones with wider vector scans and MULX/ADCX/ADOX arithmetic. The scalar-multiplication test does not check any of them against the reference. Every implementation the CPU supports should be shown to give the same point as the reference for each test scalar.

The test EveryMethodMatchesTheReference draws random scalars and compares each multiplication route with mul_reference_var on params().generator(5). It covers generic mul and params().mul_generator. The fixed-base table now picks among kernels: portable, avx2_adx or avx512_adx. These use partly reduced lazy field arithmetic and a new blended window scan, whose last third is handled separately under AVX-512. Those are easy places for one path to go wrong while the others stay right. Calling only the default mul(k) would test just the fastest kernel the machine has.

So I build one FixedBaseTable from embedded_generator5_multiples() and params() before the loop, since building it per scalar would be wasteful. Then, for each scalar, I loop over FixedBaseTable::available_kernels() and call mul(*scalar, kernels) for each one. That way every kernel this CPU can run is checked against the same expected point. Kernels the CPU lacks never appear in that list, so the test stays valid on any machine. The test file needs the fixed_base header.